When an editable text field has focus and a button on stage listens for a key press, typing that key both fires the button's actions and inserts the character into the field. The key should run the button's actions and type nothing. Other keys should still type normally, so the field reads only what was meant for it.

Right now InputStage handles a key in two separate paths. keyDown, and then keyPress, deliver it to buttons and clips. textInput later sends the typed text to the focused field. Its comment says buttons and clips have already heard the key, but nothing ties the two paths together. So a button's key condition fires, and the same keystroke still reaches liveField and gets inserted. I'll keep a flag on InputStage. keyDown clears it for each new press, keyPress sets it from heardByButton, and textInput reads and resets it with std::exchange. If it was set, textInput returns before touching the field. Because the flag is consumed, a single press can swallow at most one textInput. Dropping text in textInput is better than trying to stop the platform from sending it, because that call is the single point where text meets the field. Repeated keys go through keyDown again, so each repeat gets judged on its own.

The test gives a focused field and a button keyed to 'a', then types "a" and "b". It should see exactly one "button a" trace, and the field text should be "b". That pins both the drop and the fact that the next, unrelated key still types.